Converting a single file to `/dev/stdout`, or to another name of standard output's descriptor, while standard output is a terminal currently goes ahead and writes picture bytes to the terminal. Only `-` is refused today. The same refusal should apply whenever the output names standard output.

Right now `runConvertCommand` refuses a non-folder conversion only when the second operand is literally "-" and `::isatty(streams.output)` is true. That check sees `/dev/stdout` as an ordinary path. The save code is now moving to `saveTargetOf`, which reports a descriptor for names like that, and `saveToStream` duplicates that descriptor to write to it. So the spelled-out name reaches the terminal just as "-" would, but it escapes the guard. I plan to add a small helper, `namesStandardOutput`, in the anonymous namespace. It is true for "-", or when `saveTargetOf(output).descriptor` equals `streams.output`.

I compare against `streams.output`, not a fixed 1, so the check follows whatever descriptor the caller passes as output. I am not reusing `isStream` for this, because it also matches devices and FIFOs in general. A name for some other descriptor, such as `/dev/stderr`, does not count here. A test should run the command with output as a terminal and operand `/dev/stdout`, then expect exit 1 and the terminal message. It should also confirm that a regular file name is still accepted.